The adaptive predictor in AceSound mis-adapts whenever a sample wraps around the byte range, for example a step from 0x00 to 0xFF. Such a step is a small difference of -1 in the byte stream, but the code treats it as a jump of hundreds. The error sums and the stored last delta then push predictor selection the wrong way, which hurts compression and may break agreement with the reference format. Byte differences should be read as signed 8-bit values.

In `AceSound::adjust`, `dif` is computed as `(predicted(c) - sample) * 8` on plain ints, and `c.last_delta` is `sample - c.last_byte`. Samples are bytes, so a wrap from 0x00 to 0xFF gives a last delta of 255 instead of -1. Probably the prediction difference can also land outside -128..127 in the same way. Those oversized values feed every `error_sum` entry and the `dif_history` comparisons, so one wrap can make the predictor choice swing badly. The `q[...]` lookups already mask with `& 0xFF`, which shows byte-wrapped differences are what the format intends. Only the signed paths ignore that.

I'll add a small `signed_byte` helper that masks to 8 bits and reinterprets the result as `int8_t`, and use it for both `dif` (before the multiply by 8) and `last_delta`. That is cleaner than adding ±256 by hand. `(dif >> 3) & 0xFF` still gives the same byte because `dif` is an exact multiple of 8. Callers that read `last_delta` or `dif_history` still need a look, in case any of them compensate for the old unsigned range. A test should cover 0x00→0xFF and 0xFF→0x00 and check that `last_delta` is -1 and +1. It should also check that predictions across a wrap match reference output.